When an output is infinite, the self-check residual treats two equal infinities as full agreement and reports zero, even though no real value was produced. An infinity, like a NaN, shows that no value was found, so two of them must never count as a match.

Today relative_difference returns inf when either side is not a number. When either value is not finite, though, it returns 0.0 if the two are equal and inf otherwise. NaN already compares unequal to itself and so gives inf. Two matching infinities give 0.0, so a body that overflows the same way twice passes the check quietly. I want every non-finite pair to give inf, so a non-finite value never counts as agreement. The other option, keeping equality for infinities, makes no sense here, because there is no value to compare.

The finish step now flags non-finite outputs before any second run, naming the output with an infinity first, then one with a NaN. So this residual path probably becomes a fallback. Its tests move with it: the old NaN residual case and the JSON-null check make way for a test of named non-finite outputs. That test covers ±inf, NaN, nesting in lists and tuples, complex parts, an mpf past the double range, and the largest double, which must still count as finite.